The background-setting dialog has no way to check a time-window date box on demand, and no way to redisplay the current row's dates. When a box holds text that is neither empty nor a date, it should warn with "Date format is invalid.  Please re-enter the start date in the format mm/dd/yyyy." under the application title, return the focus to that box, and leave the typed text in place. Redisplaying should show the active row's dates again, starting from row 1 on the intra list, and should do nothing while the dialog is filling its own boxes. Both need to be callable from outside the dialog and covered by tests.

The dialog already has the pieces. `ShowRowDates(bool fromFirstRow)` writes the three `txtWindow` boxes from a row's dates and repaints the master picture. It ends by clearing `EditorBusy`, the flag that marks the dialog writing its own boxes. `BoxDate` with `TimeWindowDates::Box(index)` parses a box's text for its slot. What is missing is a way to check one box by index, and a way to redisplay the current row. Both are public, and the header says no control of the window calls either, so only tests or future callers will exercise them. That makes the tests the real specification.

The check takes an index. An index outside 0..2 counts as fine. An empty box is fine. Any text that `BoxDate` turns into a valid date is fine. Anything else raises the exclamation prompt with an OK button under `MainTravenor::ApplicationTitle`, which means that header has to be included. The focus then goes back to the box, and the method returns false. The text is left alone on purpose, so the user can correct it. For the refresh I reuse `ShowRowDates` rather than writing a second filling routine. I pass `shownList() == List::Intra` as fromFirstRow, guard on `EditorBusy`, and set the hourglass around the call. `ShowRowDates` already clears `EditorBusy` at its end, so my own reset afterwards is redundant but harmless. It keeps the guard symmetric.

Cases to cover for the check: a full date, a month/year form like "2/2004", an empty box, plain words, and "15/3/2004", where the month is out of range. For the accepted inputs the test asserts that no prompt appears. For the rejected ones it asserts exactly one prompt with the expected title, text and icon. In every case the box must still hold what was typed. Before calling the check, the test moves the focus to `cmdOK`. That way focus landing back in the box really proves the check moved it.

For the refresh test, on the intra list I select rows 2 and 3 with 3 active. Starting from row 1, which is not selected, should show the first selected row's dates, which differ from row 3's. On the background list I select only row 2, type an edit into the first box, and refresh. Because `ShowRowDates(false)` probably leaves alone the row that is already shown, the edit should survive. No prompts should appear during any of this.